Whole-book printing, preview and export are assembled in a hidden page editor widget parented to the main window. That invisible widget exists only to hold the assembled book. The main window should hold the assembled book directly, as plain data with its own setup, rather than as a concealed editor control.

Today TfrmMain creates `srvTemp` as a `PageEditor` in `createControls`, names it, hides it, and keeps it as a pointer. The print, preview and export handlers dereference it (`*srvTemp`) and pass it to `printBook`, `previewBook`, `printChapter`, `previewChapter` and `exportWholeBook`. `changeProperties` reconfigures it through `setUpAssemblyEditor`. So a widget sits in the window tree only to carry a document and page properties. I'm making `srvTemp` a member of a dedicated assembly type that owns that state. Its lifetime then follows the form, with no hide or parenting to manage. I keep the name `srvTemp` so tests and the handlers change as little as possible.

The print handlers in this file change from `*srvTemp` to `srvTemp`. The bookprinting functions take the new type by reference, and so do the export file and the bench. `changeProperties` calls the type's own setup. Tests that read `srvTemp->pageProperties()` or `srvTemp->document()` switch to member access. They should still check that opening a book and startup settings reach the assembly's page format and margins. They should also check that a cancelled export still leaves the assembled text in it.